The Find-rows test fixture only checks how many rows a Find lists, not what the "No." column says. A wrong row number could slip through unnoticed. The fixture should also confirm that the rows are numbered from 0, in order.

Right now the FindRows helper builds a root holding one file and `count` empty folders, sets it as the root folder, and runs cmdFind_Click. Its only check is that window.list.RowCount() equals `count`. Every test built on this helper trusts the row layout, but none of them pins down the number in the first column. So a change that starts numbering at 1, or that repeats a number, would still pass.

I'll add the check to the helper itself rather than to one test. That way every caller gets it for free. After the count assertion, I loop over the rows and expect each row's `text` to equal std::to_string of its index. That states that numbering starts at 0 and goes up by one. I'm using EXPECT rather than ASSERT so that one bad row still lets the others report. I'll also extend the comment above the helper to say the rows are numbered from 0 in the "No." column. The existing Path helper reads subItem1 and stays as it is.